When a PDF's output intent points at an ICC profile stream, and a colour space uses the same stream through `[/ICCBased n 0 R]`, the profile is decompressed twice. This happens once when the output intents are summarised and again when the colour space is inspected. Each decode draws on the document's shared decode budget, so a large profile is counted twice against the limit, and a file can reach the limit sooner than its real content justifies. The profile should be decoded a single time and used by both consumers. The colour-space findings must stay the same as when only the colour space is inspected.

Right now the ICCBased inspector calls `document_.decode(*stream, limits_.max_decoded_stream_size)` and keeps its own `std::string`. It parses that with `model::IccHeader::parse`. Output intent normalization in `model::PdfDocument::normalize` probably decodes the `/DestOutputProfile` stream separately, and that needs a look to confirm. Both decodes go through the parsed document and count against its `decode_budget`. PDF/A files very often embed one profile and refer to it from both places, so the budget pays twice for the same bytes.

I want the document to remember what it has decoded, keyed by object id. The inspector will ask for `decode_once(key.object_id(), ...)` and get back a `shared_ptr<const std::string>`, so nothing is copied and both callers read the same buffer. A cache inside the inspector alone would not help, because the duplicate decode happens in a different component. The memo has to sit on the `ParsedDocument` that both components see. The output-intent path has to use the same call, and that side change is needed too. Errors must keep behaving as before. A `DecodeLimit` still becomes `IccDecodeLimit` with its "ICCBased profile: " prefix, and other decode errors still record "could not decode the ICCBased profile colour space". A failed decode should probably not be cached as a success.

Caching by object id is sound here because the stream and its filters are fixed once the file is parsed. Callers may pass different size limits, though. I need to check that a cached result decoded under one limit is not handed back to a caller that asked for a smaller one.

The test builds a document whose catalog has an output intent pointing at stream 14, a flate-compressed "mntr" RGB profile. It gives that document a 1 MiB `DecodeBudget`. On a fresh copy, inspecting alone uses exactly `profile.size()` of the budget. On a second copy I normalize first, check that the intent's header reports device class "mntr", and then inspect. The budget used must still equal `profile.size()`. The colour failures for PdfA1b and PdfA2b must match the inspect-only run, and the PdfA1b list must be non-empty, so the comparison is not comparing two empty lists.